After a crash, or when a robot bike drifts well away from its path, the robot has no good way to get back on line. It keeps aiming at a target that may be far off or behind it, or it picks a line from a segment it has already left, and it can end up riding across the track or missing gates. Robots should get back onto their line where it passes nearest the bike, or onto a fresh line for the segment they are in. Riders on a fixed path, such as the line maker's rider, must never have their path replaced.

Right now follow_path moves the target forward and picks a new line once the target is within kPickWithin points of the path's end. It then reports the fractional index of the nearest path point, searched only from kPathBehind before the target to kPathAhead after it. It never says how far the bike is from that point, so the caller cannot notice when the bike has gone astray. There is also no path for getting back on after a fall. The only recovery is the stall rule, which shortens the look-ahead. On top of that, pick_line runs even for the line maker's rider, whose course path is all it has and must not be added to.

My plan has three parts. First, follow_path skips pick_line whenever state.fixed_path is set, and it returns the nearest distance in PathStep. Second, I add rejoin_path, which the riding code calls after a fall or after the bike has been off the path for a while. Its first check looks at the current path from target - kPathBehind all the way to the path's end, not just the usual window. A bike that has run ahead along the path can then be matched to the stretch it is actually beside. If that point is within kRejoinReach (40 feet), the target goes one point past it, target_step is reset, and the look-ahead is shortened. That way the bike turns onto the path before aiming far ahead. I reuse what is already there, nearest_on_path plus the kShortLookAhead mechanism, and avoid building a separate steering mode.

Third, when the bike is not near the path, I pick a fresh line. It starts at the segment given by rider_segment(table.map, gates_passed), clamped at 0. The pick happens on a copy of the state, so a failed pick leaves the real path untouched and the function returns false. If the pick succeeds, I trim the new path to begin one point before its nearest point to the bike, then rejoin there. Without the trim the bike would still be sent to the line's point nearest it, since the rejoin searches the whole path. When there are no segments, or the path is fixed, the function returns false after the near check fails. The target is clamped to path.size() - 1 so that a bike standing at the path's end does not overrun it.

Other pieces need to change with this. RobotRiding needs fields to track a bike that was stood up, the last crash timer, and the count of off-path steps, so the caller knows when to call rejoin_path. RobotState gets fixed_path. The results report lists missed gates, so skipped gates become visible. Tests should cover these cases:
- a bike 30 feet from its path rejoins the same path, with the target just past the nearest point;
- a bike beyond reach gets a fresh line whose first points lie near it;
- a fixed-path rider is never repicked;
- a failed pick leaves the state unchanged.